On POSIX a file or folder name may contain a tab or a line break. Such characters end up unchanged in the archive names the tool suggests and produces. That breaks lines of the tools' output and of the command lines the tool builds. They should be turned into "_", both in the archive name field and in the names of separate-item archives.

Today WithoutForbiddenChars replaces only the characters listed in ForbiddenNameChars (quote, star, slash, colon, angle brackets, question mark, backslash, bar) with "_". Control characters pass through untouched. ApplySource also puts the last path component straight into txtArchiveName, and only the name reaction filters it. Adding control characters to ForbiddenNameChars does not fit: that table is meant as "characters no file name may hold", and POSIX names can hold them. Instead I'll declare a separate WithoutControlChars that maps every byte below 0x20 and 0x7F to "_". WithoutForbiddenChars will call it at the end, so existing callers get both passes.

ApplySource needs it too, for the name it sets into txtArchiveName. Each replaced character stays one "_", so "char:\tlie" becomes "char__lie". The separate-items test should use that name and expect char__lie.rar.